The message queue's byte limits undercount small received messages. A waiting message is counted only by its payload length, so a peer that floods many tiny datagrams fills memory with allocator blocks and queue records while the queue believes it holds almost nothing. The per-connection and total byte limits then never engage. A waiting message should count at roughly what it really costs in memory. Separately, producers that collect records in a batch need a way to hand them over in order without holding the queue lock so long that the pump stalls.

Today Append charges each record through ReceivedBytes. That returns totalLength for a DataReceived record that carries data, and 0 for anything else. So a 1-byte message weighs 1 byte against byteLimit_ and sourceByteLimit_. The real cost is an allocator block with a header, rounded up to the allocator's step, plus the Waiting entry in items_. For tiny messages that overhead dominates, which is why the limits fail to hold back a flood of them.

I'll replace the helper with a static CostOf(record) and a MessageCost(totalLength) that producers can call before posting, since the IO thread sizes its reads by stream room. MessageCost rounds totalLength plus a 16-byte header up to a 16-byte step and adds sizeof(Waiting). I do the arithmetic in 64 bits and clamp the result to UINT32_MAX, because a length near the top of uint32_t would otherwise wrap and undercount. The header and step are my model of the allocator, so they probably need checking against Core_Allocation. Only data-bearing received records cost anything; other kinds stay at 0 as before. The header comments should now say the limits and the QueuedBytes and QueuedBytesFrom counters are in cost, not raw bytes.

For batching, PostMessages takes the mutex for at most kPostRun (256) records at a time and unlocks between runs, so a pump can interleave. Taking the lock once per record would be costly, and taking it once for the whole batch could block the pump for a long time. It checks stopping_, the mutex, the thread and IsStopRequested before each lock, and stopping_ and IsStopRequested again per record inside a run. It stops at the first refusal and returns the count appended, so the caller can free the rest. Unlike PostMessage, it does not refuse on IsFull. The producer is expected to pre-limit the batch with RecordRoom and StreamRoom, and the queue exposes Limit() and QueuedCount() for that.

Tests should state byte limits in terms of MessageCost, and check that the cost exceeds the payload plus the size of the record. They should also check per-source and total accounting, and that the counts drain as records are taken. For PostMessages, tests should cover order preservation, a batch larger than one run, and stopping partway once a stop is requested.